Printing the snapshot report and capturing the map picture do not run through the application's normal path. The notes page's Print button asks a report-specific printer hook for a device context, and the map capture asks a separate window-capture hook for pixels. The real print dialog and the real window capture therefore go untested. The report should use the same print dialog as the rest of the application and capture what the window actually shows. Its text should also keep the same size on paper when the printer is finer than 300 dpi.

Today `CPrintWnd::Print` gets its DC from `report::ChoosePrinter`, and `CaptureWindowToBmp` gets its pixels from `report::CaptureWindow`. The snapshot report test fills both hooks itself. `GrabWindow` looks up the widget behind the HWND in the window table, grabs it as a QImage and flips it into bottom-up BGR rows. `PdfPrinter` counts the request, builds a 300 dpi `QPrinter` writing a PDF, and hands back a DC from `CreateDcForPrinter`. So the code under test never meets a print dialog, and it never reads a window through a DC.

I am moving `Print` to a `CPrintDialog` built from `kPrintFlags` and the owner. If `DoModal` is not IDOK or there is no printer DC, it returns FALSE as before. Capture goes through `BeginPaint` on the window, and the pixels come out through a new `CaptureRectToBmp`, which uses BitBlt into a DIB section and reads the rows back with GetDIBits. With both of these on ordinary Win32 and MFC calls, the report seams have no callers left. The test has to drive the same surface every other dialog test drives. For files that is already `AfxSetFileDialogResponder`. For printing I use the print-dialog responder from `platform/afx/PrintDialog.h`.

The test gets a small `CPrintAnswer` responder, held as a fixture member next to `m_save`, in place of the globals `g_pdf`, `g_printerAsks` and `g_printer`. Its `Answer` counts each ask. When no PDF path is set it returns FALSE, which stands for Cancel. Otherwise it fills in the path and returns TRUE. The first and third arguments, the flags and a WORD, are ignored; what the WORD carries is unclear to me, and nothing here needs it. SetUp and TearDown install and clear the responder instead of the two hooks. The includes for `QPrinter` and `GdiBridge.h` go, since the test no longer builds a printer. Because the count now lives in the fixture, each test starts from zero without a manual reset.

One line in the old test deserves care. After the second print it called `g_printer.reset()` because the PDF only finished when the printer object died. With the dialog owning the printer, I drop that line and rely on the PDF being complete when `Print` returns. That probably holds if the dialog layer ends the document and releases its printer in `EndDoc` or on destruction. I still need to confirm it, or the `fs::exists` and pdftoppm steps become flaky.

The fonts change alongside this. `ArialFont` now takes the DC and scales its height by LOGPIXELSY over 300 when the printer is finer, so `CreateNotesFont` needs the DC. Where the text lands on page two probably moves as a result. I am narrowing the dark-pixel check to the band between 45% and 65% of the page height, on the left half, where I expect the notes lines to fall. The threshold stays at more than 50 pixels with lightness under 100. The first-page check is unchanged.

The test should pin down several things. The cancelled dialog is asked exactly once, prints nothing, and still leaves a capture file with mode 0600. A second print removes the earlier capture and writes a new one. The notes lines stay intact, and a PDF exists. When pdftoppm is installed, page one is marked and page two shows dark text in that band. The BMP check on width being a multiple of 4 also guards `CaptureRectToBmp`, which refuses any other width.